The headless runtime tests leave several behaviours unchecked, so they could break without any test failing. Nothing checks that an enabled timer whose interval is set to zero stops ticking. Nothing checks that mouse positions are reported relative to a control's own corner after the control moves, or that a right-button release after a double-click still reaches the pressed control. Nothing checks that a drawing change outside the filled box, such as only a line's colour, still triggers a repaint. I want these cases covered so regressions in timing, hit-testing and change detection are caught.

The timer test currently stops timer a by disabling it after 400 ms, then expects no further "a@" entries after "a@600". That only covers the enabled flag. The test name says ticks happen only while the timer is enabled and has an interval, and the interval half is never tested. I'll keep a enabled and set its interval to 0 at the same point instead. The expected sequence stays exactly the same, so the test now shows that a zero interval silences the timer just as disabling does. Disabling is still exercised earlier through b's setEnabled calls.

The mouse router test ends on "down over 5,5 b2" with the right button still held. I'll release it and expect "up over 5,5 b2", so the capture rule (the pressed control keeps the mouse until every button is up) is followed through to the end. Then I'll move under with setTop(4) and press and release the left button at 3,6. Expecting "down under 3,2 b1" and "up under 3,2 b1" shows two things: hit-testing uses the control's new position, and the reported place is measured from that new corner, with the x of 3 meaning under's left edge is 0. A final move to 15,3 should give "move over 5,3 b0", which shows the router goes back to over once no buttons are held. The x of 5 means over probably starts at x=10. That matches the earlier "over 5,5" at x=15 and is worth a quick check against the fixture.

For repaint detection, the draw helper now fills a box and draws a line in the same colour c, so every change the test makes alters both. A comparison that only looked at part of the surface, such as the filled region, would still pass. I'll give the helper a separate line colour that defaults to 1. Then I'll add a step that repeats draw(0xFF00) but with line colour 2, and expect one more repaint, before + 3. The line is drawn at y 9, well away from the 0..5 box, so only a comparison over the whole picture will notice it. Giving the earlier calls line colour 1 instead of c changes what they draw, but their fill colours still differ from one call to the next. So the before + 2 count should still hold. I'll rerun the test to confirm that rather than assume it.

Elsewhere, a clock test is gaining a check that timeOfDay follows the runtime's own time. That belongs to the same push to pin down behaviour the headless runtime keeps itself. This file needs no helper changes beyond the draw lambda.